The backup status line reads "… AT <time>" with the time of the last backup, but when the minute of that backup is below ten, the time comes out wrong. It should always read like "4:05PM", so users can trust when their last backup ran.

MakeBackupStatus builds an "H:MM" string from the hour and PadZeros(minute, 2), trims it with left(5), and passes it to FormatTime12 before upper-casing it. For minutes of ten or more, padding changes nothing, so the fault is limited to minutes 0 through 9. FormatTime12 probably takes hour and minute as plain numbers and supplies the two-digit minute itself ("16:5" should become 4:05PM). Feeding it an already padded minute then goes wrong, so the fix is to stop padding here and pass QString::number(t.minute()). The alternative is to change FormatTime12, but it is probably shared with other callers that already pass unpadded parts, so that would be riskier than fixing this one caller.

The left(5) trim still holds: "16:59" is five characters, and "0:5" or "12:5" are shorter. The old comment becomes misleading, so I will update it. A test should pin 16:05 to "AT 4:05PM", a minute of zero such as 16:00, an hour-zero case, and a two-digit minute like 12:30, which should come out the same as before.